Opening a texture and saving it under another name, with no edits, should give back the same bytes. Today it does not, because palette indices 122 to 127 share their colours with 10, 15, 18, 21, 24 and 28. Every pixel at those six indices comes back as the lower twin. An unchanged texture should save as exactly the file that was opened, with every index kept as its own.

Today the canvas holds colours, not indices. On save, each colour is looked up in the palette, and the first entry with that colour wins. So the greys at 122 to 127 are written as 10, 15, 18, 21, 24 and 28. Other tests currently build around this: a helper named `asSaved` folds the repeated greys down to their lower index, and the chart tooltips report " 10" for cell 122. The canvas has to remember which entry each pixel came from. Saving should then use that entry and not search by colour. The other paths need the same treatment: the PNG save, the clipboard copy and the floating paste. They all probably need to carry the index as well, so the expectations in those tests change with it.

For this file I want an end-to-end test through the file dialog. I build a 65536-byte texture whose first 128 bytes are 0 to 127 in order, so every index appears at least once. The rest is filled with seeded random indices below 128, so the test repeats exactly. I write it as `every.oaf`, open it with alt+o, and save it as `same.oaf` with alt+s. The title should be checked at each step. The saved file must be 65536 bytes long. I count the differing bytes instead of comparing the whole buffers, so a failure reports how many changed and not a huge byte dump. The expected count is zero.